The Wayland end-to-end test captures its verification screenshot in a roundabout way. It asks grim to write a PNG to standard output, decodes that PNG into an image in the test process, and then encodes the image again to save it. The test carries a helper and an image dependency for no reason beyond this one capture. Its directory setup in initTestCase also repeats the same mkpath check three times. The screenshot should land in the same place under the same name with less machinery. The test should stay short and easy to read, with each failure still reported.

Right now the test has a free function, screen(), that runs grim with "-" and turns the PNG bytes into a QImage. A member, shoot(name), creates NIMBREL_E2E_SCREENSHOTS and saves that QImage to name.png under it, checking the save with QVERIFY2. The only caller appears to be the verification step, which passes "wayland-verification-screen". The round trip through QImage does nothing useful. grim already writes PNG files, so the test decodes and re-encodes bytes that could have gone straight to disk. It also pulls in the QImage include only for this.

I'll drop screen() and shoot() and the QImage include. At the single call site I'll make the directory with QVERIFY(QDir().mkpath(...)) and run grim with the target path directly, verifying that run returns a value. grim then writes the file itself, and the result is the same wayland-verification-screen.png in the same folder. I'm keeping the call inline instead of a slimmer helper because there is only one screenshot. A helper that wraps two lines would mostly add indirection. What changes is which failure I see. Before, a bad grim run or a bad decode showed up as a failed save. Now it shows up as run returning nothing. I should check that run really gives an empty optional when grim exits non-zero, and not only when it cannot start. Otherwise a failed capture could pass unnoticed.

In initTestCase the three mkpath checks for "compositor", "runtime" and "config/nimbrel" become a loop over those names, and each one is still wrapped in QVERIFY. The chmod calls that follow stay as they are. To confirm the change, the test should still pass under sway, and the screenshot file should appear in the screenshots directory as a valid PNG.